The text area code reaches the interpreter, the editor and the form views through one run-port object of function pointers, fetched with run_port() at each call. Every caller, here and in the print and key code, depends on that single table, and tests override it by swapping entries. This hides which subsystem actually owns each service. It also makes these files compile against a broad shell-state header. I want the text area to call each service directly from the module that owns it, with includes that match, and with the same scrolling, line-mark and clearing behaviour as today.

Right now SCROLLTEXTAREA asks run_port().display_delay() whether to scroll the whole pixel span in one ScrollDC or one pixel at a time. The threshold is below 25. DRAWLINEMARK asks run_port().editor_window() for the editor handle and falls back to the caret's window. CLEARTEXTAREA goes through run_port().view_call for FORM_PLACE_EDIT and VIEW_SHOW_RECORD. These are all plain forwarding calls. The interpreter owns the display delay and the editor module owns the window, so the port adds nothing but an indirection.

The plan is to replace each call with the owner's free function. qx::interp::display_delay() takes the delay and qx::editors::editor_window() takes the editor handle. A view_call reached through the new shell/ports.h header takes the view operations. The includes change to match: shell/ports.h replaces runport.h, qx/appstate.h replaces shellstate.h, and shell/filelink.h comes in ahead of the file's own header, as in the print code. I'm doing this one call site at a time, not keeping run_port() as a thin wrapper, because the same sweep goes through the print code and the key handling. A lingering struct would invite new users.

The conditions themselves must not move. The delay threshold stays below 25. The line mark still returns early without flag 0x80 or a current window. The form edit placement still runs only when the context has both a form and an edit control. The record view still shows only under flag 0x0080. One thing is lost: the display-dialog test that made the view fail by swapping view_call in the port can't work that way any more, so it goes. If that failure path still needs cover, it needs a different way to make the view fail. Existing tests on scrolling and clearing should pass unchanged, and that is what shows the behaviour holds.